The section-drawing tests still index design arrays with bare numbers, as in shape_value[0], quad_value[1], check_pt[...][0] and [1], and tide_level[2]. A reader has to remember that 1 means the block's width, 0 and 1 mean the check point's x and y, and 2 means the residual water level. The fixture and the water-level label test should read by meaning and stay in step with the named indices the drawing code uses, without changing what any test checks.

The fixture in SectionDrawingTest builds a catalogue shape and two catalogue blocks. It sets the entry's width, each block's width (1.5, which is what the drawing mirrors about), the normal-case check point and the residual water level. It does all of this through literal indices. EveryWaterLevelLabelHasFourteenCharacters also writes tide_level[2] for each case. The shared header now names these positions: kShapeWidth, kQuadWidth, kCheckX/kCheckY and kRwl. SectionDrawing itself reads quad_value[kQuadWidth], check_pt[kNormalCase][kCheckX/kCheckY] and tide_level[kRwl], so the test should write through the same names. Then a reader can see the fixture feeding exactly what draw_catalogue, DrawCheckPointMark and DrawLevelLabels consume.

Each enum value equals the literal it replaces: kShapeWidth and kCheckX are 0, kQuadWidth and kCheckY are 1, and kRwl is 2. Every array element written stays the same, and so does every expected drawing op. I qualify the names with kova:: the way the file already does for kNormalCase and kBlockCatalogue. Defining local constants in the test would only duplicate the header. Using the header's names also lets a reordering of the layout show up in one place.

No assertion changes. The existing tests pin down the behaviour: the mirrored catalogue block uses the block's width of 1.5 rather than the entry's 2, and there are six ops and label height for each residual level. If they pass unchanged, the renaming is pure. The fixtures and tests in the other files that poke the same arrays are being converted alongside, and any remaining numeric indices elsewhere probably still need a look.